Eclipse and transit results each report their contacts differently. Transits carry four separate optional times, t1 to t4, and lunar and local solar eclipses carry their own fixed fields. On top of that, each file writes its own copy of the root-finding for when two discs touch. This makes the code hard to share and hard to present the same way. I want a transit's contacts reported as one time-ordered list that includes greatest transit, in the same form the eclipses now use. Missing contacts should simply be left out, and the disc-touch geometry should be defined once.

Today, NextTransit fills t1 to t4 by calling a local Contact helper four times. That helper builds a gap function, the angular distance minus the sum of the Sun's and planet's semidiameters. The sign argument chooses that sum, or the difference when sign is -1. It returns nullopt if the gap is already non-negative at greatest. Otherwise it runs FalsePosition over half a day on the chosen side. The lunar and local solar code did the same thing in parallel. The other files are moving to a shared shadow header that provides DiscCrossing, Touch, TouchGap, FindContact and a ContactList of kinded events. Transits should follow so that all three speak one vocabulary.

I plan to replace Contact with TransitContacts(planet, greatest). It builds a gap factory over PassageAt that feeds {distance, sun, planet} into TouchGap with Touch::Outer for T1/T4 and Touch::Inner for T2/T3. It searches with FindContact using the existing Reach of 0.5 days. It appends in time order: T1, T2, Greatest, T3, T4. Greatest is always present, and any contact FindContact can't find is skipped rather than stored empty. The sun-position slot stays nullopt, since transits don't carry a local sky.

I should confirm that TouchGap's Inner form matches the old distance − (sun − planet). The old code didn't take an absolute value, which is fine because the planet's disc is always smaller. I also need to confirm that FindContact keeps the old early exit when the gap at greatest is non-negative. The Transit struct's t1–t4 fields have to become a contacts member, and any printers or tests that read them must switch to ContactTime lookups. A test should check ordering and that the times agree with the old values for a known transit of Venus. It should also check that a grazing transit has no T2 or T3 but still keeps T1, Greatest and T4.